When the compositor closes the wallpaper's layer surface but keeps the output, the picture is lost. Sway does this for an output that is disabled. Today the picture either stays gone or is asked for again on that same output, and a compositor that closes every new surface would then be asked without end.

The wanted behaviour: the picture moves to another output that is still available. The original output is tried again only after an output is added, removed or changed. If no other output is left, nothing is requested until the outputs change. Unplugging an output should keep working as it does now.

Today `Closed()` only calls `DestroySurface()`. The code assumes the output is going away and that `RemoveGlobal` will soon set `changed_` and move the picture. That holds for an unplugged output. It fails for one the compositor keeps but disables. `Closed()` never sets `changed_`, so the picture probably stays gone until some unrelated change. When `Reconcile` does run, `CreateSurface()` takes `Target()` again, which is very likely the same output. The compositor closes the new surface, and the loop can repeat.

I will remember where the refusal happened. If `on_` is set, that output is the one. Otherwise I use `entered_`, the output the compositor chose and told us about. If neither is known, I set a separate flag, `refusedUnknown_`. I store a `wl_output*` rather than an `OutputInfo*` so that `entered_` can fill it directly. A new helper, `Place`, decides where a surface goes. It returns `Target()` unless that is the refused output, or the target is null (the compositor chooses) while a refusal stands. In those cases it takes the first output in `outputs_` that is not the refused one. It returns false when no such output exists, or when the refusal is of unknown place, so no surface is created. `Closed()` also sets `changed_` under the mutex, so `Reconcile` runs and moves the picture.

I do not want to block the refused output forever, because re-enabling it must bring it back. I also do not want to simply retry, because that is the loop. So `Unrefuse()` clears both marks in `AddGlobal`, `RemoveGlobal` and `OutputChanged`. In `Reconcile`, the check for moving an existing surface must go through `Place` as well. Otherwise, after the picture moves away, the primary target would pull it straight back onto the refused output. When `Place` refuses, an existing surface is left where it is. The header comment describing behaviour also needs updating.

For tests, the mock compositor needs a way to close an output's layer surfaces without removing the output. A test should check four things. With two outputs, closing the primary's surfaces moves the picture to the other output and does not ask for the closed one again. Adding an output or changing a scale makes the client ask for the primary again. With a single output, a close leads to no further surfaces until the outputs change. Removing an output still moves the picture as before.